The same loop that writes a buffer completely, retrying after interrupted or partial writes, is copied into several places. When write() returns 0, callers fail with no useful errno. The state dump also goes through a framework writer that lets a short write pass, so a truncated file can replace a complete one. Every writer should finish all bytes or fail with a meaningful errno.

Today the cache folder has a private writeAll taking a raw fd, and FileModes::writeNewFile and WorkFolder::writeTag each carry their own inline copy of the loop. All three retry on EINTR, move forward after a short write, and stop when write returns zero or a negative value. When it returns zero, errno is whatever it was before, so a caller that reports errno reports nonsense. I want one member, FileDescriptor::writeAll, that keeps those semantics and sets errno to ENOSPC when write returns 0, the case I read as a full disk. It is const because it changes no state of the descriptor. The callers then use it and keep their own fsync and closeChecked. writeNewFile moves to a FileDescriptor as well, so a failure path closes without overwriting errno.

CVQ_StateDump::update currently calls replaceWithText. Per the header note, the framework's writers let a short write pass, so a dump cut short could be renamed over a complete one. I give it its own open, writeAll and closeChecked, and delete the temporary file on failure. I don't sync it, because it describes only this run and is rewritten often. A test should cover interrupted and partial writes, and should check that errno is ENOSPC after a zero-byte write.